The main application registers only some of the protocol server's callbacks. Requests to set encode parameters, set the TX audio format or EDID index, read stream info, update firmware, set, copy or select EDIDs, and request an I-frame get no handler on the main side, so these remote commands do nothing. All of them should reach the main application's logic.

MAIN_Protocolserver_Callbacks fills a ProtocolServerCallback_S with the Main_Protocolserver_* handlers. Today it sets some of the getters and the decode setter, ongetNet and onFactory. It leaves setEncodeparams, onsetTxAudioFormat, onsetTxEdidIndex, ongetStream, onupdateFirmware, onsetEdid, onsetUserEdid, onsetEdidIndex, oncopyEdid and ongetIframe unset. The server probably checks each pointer before it calls it, or else skips the command. Either way, the matching remote requests never reach the application. I assign each missing slot to its Main_Protocolserver_ handler, keeping the file's pattern of one assignment per field, grouped near related entries. Encode and TX setters go next to getEncodeparams, and stream, firmware, EDID and I-frame go after ongetNet.

The handlers need declarations this file can see, so I include "app/MainProtocolSlots.h". I still need to confirm that header declares all ten functions with signatures that match the callback typedefs in ProtocolServer.h, and that each handler is actually defined somewhere. Otherwise this fails to compile or link. I also need to check whether any slots in the struct stay unset after this, and how the server treats a null pointer. A test should fill a zeroed callback struct and check that every field above is non-null and points at the expected handler. Where practical, it should send one command of each kind and check that the main handler runs.